The translator's engine interface is gaining clip regions, paths, hatches, pattern records and block definitions and inserts. The recording engine used by the unit tests has no entries for any of these, so the test build no longer matches the interface. Tests also cannot check what the translator asks the engine to draw for hatches and blocks. The recording engine should cover the whole interface and record each call with its arguments. It should let a test make the engine refuse blocks. It should behave like the real engine where results depend on input, notably splines whose knot count does not fit.

The recording engine is a constant clsEngineApi, kRecordingApi, built by aggregate initialisation. Its entries are listed in declaration order: the layout and attribute functions, the Add* geometry functions, the push and pop of the coordinate system, then AddText. The interface now declares fifteen new function pointers between PopCoordSys3D and AddText, from ClipRgnCreate to InsertBlockStr. Under positional initialisation, fakeAddText would fall into the ClipRgnCreate slot, and its type does not match. So I have to write one fake for each new entry and list them in exactly the declared order. The fuzzer's kNullEngine gets the same treatment.

Each fake pushes a readable line into gRecorder.calls, so tests can compare the text. Region, path and hatch fakes hand out increasing numbers from new counters in the Recorder. ClipRgnAddPath, ClipRgnSet, HatchAddPattern and HatchSetClipRgn answer 0 when given a non-positive id or a null hatch. That way a translator that drops an id fails visibly. KXHATCH is a pointer type. I encode the hatch's number into it through std::intptr_t, which is why I need <cstdint>, so the recorded line names which hatch is meant. Pattern records, block definitions and insert records are copied into new vectors in the Recorder, so a test can inspect every field and not only the summary text.

PathAddCircleArc prints its angles with %.17g through snprintf, because small rounding in sweep angles matters for closed boundaries. The other fakes use num. I still need to check that <cstdio> reaches this file. The path fakes take the optional elevation like the Add* fakes, and report it with elevation(z).

The spline fake currently records only "AddSpline" and always returns 1. That cannot catch a translator that passes a knot count that does not fit the degree and control count. I make it record degree, count and knot count. It returns 1 only when degree plus count plus one equals the knot count, as the engine does. The sum is done in long long so large values from a hostile file cannot overflow int. PathAddSpline follows the same rule and also records its flags.

StartBlock returns the block's ordinal, or 0 when refuseBlocks is set. This lets a test model an engine that takes no blocks and check that the translator then falls back or skips cleanly. isGeometry, which sorts calls into the geometry stream, now also counts StartBlock, EndBlock and InsertBlockStr. Block bracketing and inserts must then show up in order with the entities they enclose. The clip, path and hatch calls do not start with "Add", so they stay out of that filter. Hatch tests will probably read the full call list.

Tests should pin down several things. A spline with a matching knot count produces a created entity, and a mismatched one records the call but yields nothing. A hatch shows the full sequence of path, region, pattern and hatch ids. Block definitions are bracketed by StartBlock and EndBlock with the base point recorded. Inserts carry position, rotation, scales and elevation. With refuseBlocks set, the translator does not emit EndBlock or inserts against a block that was never created. That last behaviour still needs checking against the translator.